Switching tabs from the keyboard works only some of the time. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step to the next or previous tab, wrapping at the ends, as they do in a browser. Today they do nothing right after start, when no widget has the focus yet, and they can miss depending on where the focus sits in the window. They should work from anywhere in the main window: the chat view, the keyword field and its check box, the tab strip, or nowhere at all. Tab-switching keys that only work sometimes feel broken.

In PageControl's constructor, Ctrl+Tab is left to Qt's own QTabWidget handling, which only happens when the key reaches the tab widget. Ctrl+PgDn and Ctrl+PgUp are QShortcuts with the Qt::WidgetWithChildrenShortcut context, so they fire only while the focus is inside the PageControl. Right after start no widget holds the focus, so none of the keys arrive. Qt's built-in handling may also fail from a child that uses Tab itself or from widgets outside the page control; I still need to check where the keyword field and check box sit. Ctrl+Shift+Tab has no handler of its own.

The fix keeps the existing step lambda, which wraps modulo count() and does nothing with a single tab. Every key combination becomes a QShortcut with the Qt::WindowShortcut context, added through one small helper. That context ties the keys to the whole window rather than to focus, and it matches the request directly. The other option would be to intercept key events in the window or install an event filter, but that adds code for no gain. I also register Ctrl+Tab myself, so all four keys follow one path and do not rely on Qt's focus-bound behaviour. Since a shortcut claims the key before the widget sees it, a tab should not move twice, and the test will confirm this.

Shift+Tab is an edge case. Most keyboards send Key_Backtab with Shift held, and some send Key_Tab with Shift, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step back. The comment on the shortcuts also needs updating so it names all the keys and says they work wherever the focus is.

The test must cover both starting states. First, right after showWindow, with whatever focus the window leaves, each key must move the current index one step from where it was. Second, after resetting to Tab::Normal, the test puts the focus on the channel view, the keyword edit (armed so it takes input), the keyword check box or the tab bar, or clears it entirely, and asserts where the focus is. Each key must then land on the neighbouring index, wrapping, so any double step or missed key shows up as a wrong index. The key click goes to the focused widget, or to the window when nothing has the focus.